The conversion of a decimal string to a scaled integer builds several throwaway temporary strings while trimming leading zeros and padding the dropped fraction. It sits on a hot parsing path, so the aim is fewer short-lived allocations with exactly the same numeric results.

Right now `decimalToScaled` strips leading zeros by assigning either a literal "0" or `digits.substr(nz)` back into `digits`, so a new string is built and moved in every time. In the negative-shift branch where the cut reaches past all the digits, `dropped` becomes a concatenation of a freshly made run of zeros and `digits`, which is two temporaries. Then `kept` is reassigned from a literal. None of this changes the result. It is just churn. I'll modify the strings in place instead: `erase(0, nz)` on `digits`, `assign(1, '0')` for the single-zero cases, and for `dropped` an `assign` of the zero padding followed by `append(digits)`.

I'm not touching the `substr` calls in the other cut branch, because they split one string into two and there's no buffer to reuse there. Edge cases worth checking are an all-zero digit string (nz is npos, so it collapses to "0"), a cut exactly equal to `digits.size()` (the padding is empty and `dropped` equals `digits`), and a cut larger than that. Tests should confirm that these inputs give the same values and rounding as before.